The "miss, already tried" benchmark no longer measures what it claims. The sources now come from one table, and several of them only run when their setting is switched on. With fresh settings, a miss probably reaches only the always-on sources, and the "sources" counter still reports the old start table's size. The benchmark should switch on every source that has a setting, so a miss really passes through every source a lookup starts, and it should report that number. The first, warming miss must not send real requests over the network.

Right now BM_MissAlreadyTried builds the host manager, registers a picture, runs one fullRequest for kMissAddress so every source marks the address tried, and then times repeated misses. It sets the "sources" counter from MRVSourceStartTable().size(). The source list now lives in MRVSourceTable(). Each MRVSourceRow may carry a switchKey, a defaults setting that turns the source on or off, and a startedByLookup flag. So the old count no longer matches the sources a lookup starts. Also, since main gives the benchmark a fresh temporary HOME, every switchable source is probably off, and the timed loop would skip them.

Before the warming request, I walk MRVSourceTable() once. For each row with a switchKey I call setBool(true, ...) on the standard user defaults. In the same pass I count the rows marked startedByLookup, and that count becomes the counter. Counting by the flag matches what a lookup starts, rather than how many rows the table has. Because main sets HOME to the temp folder before any benchmark runs, these writes stay out of the real settings.

With every source on, the warming miss starts the network sources too. I want those requests to fail at once, not go out. In main, before benchmark::Initialize, I set http_proxy, https_proxy and their upper-case forms to a local port 1, and unset no_proxy and NO_PROXY so no host skips the proxy. I still need to confirm that the URL connection layer reads these variables. A test run should show the warming miss returning quickly and marking each source tried. The counter should equal the number of startedByLookup rows, and the timed loop should keep hitting the already-tried path.